Cloning a pen or a brush copies each field by hand. A field added to the pen or brush state later can be silently left out of Clone, and the copy then quietly differs from its source. Clone should copy the whole state, apart from the owned sub-object, without listing every field, so that new fields are carried over without anyone remembering to touch Clone.

Today TGPPen::Clone resets the new Impl, then assigns Width, Color, Join, MiterLimit, caps, dash settings, Transform and Failed one by one, and deep-clones Brush. TGPBrush::Clone does the same for Type, Color, P1, P2, Colors, Positions, Wrap, Transform, Center, the two colors and Failed, and deep-clones Path. Impl cannot simply be copy-assigned, because it holds a unique_ptr, which is not copyable. That one member is what forces the field-by-field copy, and the copy is where drift happens. So I split each Impl into a plain state struct, TPenState and TBrushState, and an Impl that inherits from it and adds only the owned unique_ptr. Clone then becomes one slice assignment of the base state plus the deep clone of the pointer.

The state structs have to hold only copyable members. The vectors and TGPMatrix should copy correctly by value, though TGPMatrix's copy semantics still need a look. Default initializers stay on the base, so a fresh Impl keeps its defaults. Code that reaches d.Path or d.Brush through Impl still compiles. A test should clone a pen with a brush and custom dash, caps and transform, and a path-gradient brush. It should check that every field matches and that the path or brush is a distinct deep copy.